Two art tests each carry their own copy of the same perceived-brightness formula: the floor-detail test and the credits-column test. One copy takes a packed colour and the other takes pixel coordinates on one image. The weights are repeated in both places, so a change to how brightness is judged could reach one test and miss the other. Other art tests will probably want the same measure too. There should be one shared brightness measure that both tests use, and neither test's outcome should change.

In the art test file, FloorDetailsAreNoBrighterThanTheirFloor defines a local lambda `luma`. It takes a packed uint32_t colour and returns 0.299·R + 0.587·G + 0.114·B. NoFrameLineCrossesTheCreditsColumn defines its own `luma` with the same weights. That one captures `img` by reference and takes (x, y), reading the pixel itself. The weights and channel shifts are written twice, and the two copies have different signatures for no real reason.

I'll lift the colour-taking form to a free function `luma(uint32_t)` at file scope, next to the other helpers such as `framesOf`, with a short comment saying it returns perceived brightness from 0 to 255. Then I delete both lambdas. The colour-based signature is the right one to keep, rather than the coordinate one, because it doesn't tie the helper to a particular surface. In the floor test, the `brightest` helper calls it by name. Since the name is unchanged, that body should need no edit, but I still need to check that `brightest` passes colours and not coordinates. In the credits test I change each call from luma(x, y) to luma(img.pixel(x, y)). That covers the centre pixel and the two rows two pixels above and below it.

The comparisons stay as they are: the > 20 thresholds, the loop bounds from 2 to height − 2, and the EXPECT_LT on half the column width. So behaviour should be identical. One risk is that a free function named `luma` could clash with something else in the same translation unit. I'll check that nothing else in the file or its includes defines that name. No new test is needed: the existing two tests pin the behaviour down, and they should pass unchanged.